When a host picks a program, loads a program chunk, or restores the live state, the arrangement and slot values are applied one piece at a time. The display and the MIDI instrument may not end up agreeing, and VST3 and VST2 hosts can differ. Each of these should count as one whole change.

Today setCurrentProgram, restoreLiveState and setCurrentProgramStateInformation each change cntrState step by step. The first two set currentArrangement (setCurrentProgramStateInformation does not), call plugBank.applySlot into parameterTable, and then, where shown, call resendArrangement. Nothing tells cntrState that these steps belong together. Probably every change is then reported or sent on its own, so observers and the instrument see partial states. How VST3 and VST2 hosts react to those partial states may differ.

I'll put a scoped MidiCntrState::WholeChange on cntrState in each path, built right before the first change. It then covers the arrangement, the slot and the resend, and closes when the function returns. I prefer this to batching inside applySlot, which other callers probably use alone. The early returns (a rejected program index, or a chunk that ProgramChunk::read can't read) come before the guard, so they never open a change. In restoreLiveState the values reach the instrument through the queue. I still need to check that the change really closes after those queued values go out, not before.

The test should choose a host program in both a VST3 and a VST2 host. It should then check that both show the same thing and that the instrument's log records the same output from each.